The tests for the built-in UCI configuration reader have grown long and repetitive. The malformed-file test copies context setup and error-string handling inline. Several tests differ only in their input. There is also a random-input test that repeats work the fuzz target already does, and it makes the suite slower and noisier. I want a shorter suite that is easier to read. It should keep the same behaviour pinned: option lookups, partial and missing paths, lists, path=value splitting, parse errors with line and reason, and I/O errors. Random input should be left to fuzzing.

Today the suite covers the reader well, but the cost is repetition. OptionValues and PartialPathsAndMissingElements list one case per line, even when many paths expect the same outcome. MalformedFilesFailWithLineAndReason allocates its own uci_context for every case, sets the confdir, builds a mutable path, calls uci_get_errorstr, frees the message and frees the context by hand. The fixture already has ErrorText, which does that error-string dance. RandomInputNeverCrashes runs 300 rounds of mt19937-driven piece mixtures. That is a fuzzer done badly: it uses a fixed seed, has a small budget and only checks that the result is UCI_OK or UCI_ERR_PARSE and that a found option has a non-null string. The fuzz target covers random input, so I am dropping this test along with the <random> include. I am updating the header comment to say where random input is handled.

For the malformed-file loop, I want a fixture helper. It writes the text as package "broken", replaces ctx_ with a fresh context pointed at dir_, and looks up "broken.n.a" through the existing Lookup. A fresh context matters because the reader probably caches loaded packages, and each case rewrites the same file. Reusing ctx_ rather than a local context lets Complete(), ptr_ and ErrorText() work unchanged, and the fixture's teardown frees whatever ctx_ ends up holding. One edge case needs care: the NUL case must still pass strlen plus 4 bytes, so the std::string is built from the literal with that explicit length before it goes to the helper. I am giving up the ASSERT on uci_set_confdir's return in that path. A bad confdir would surface anyway as a failed lookup with the wrong error code.

For the partial-path table, I could keep one row per path. Grouping paths by their expected (rc, complete, section) triple is clearer, though: each row holds a std::vector<const char*> of paths and the loop runs over both levels. That needs <vector>. Every path still reports itself in the failure message, so a failure stays traceable. The groups hold UCI_OK incomplete with no section, UCI_ERR_INVAL for bad index syntax, and UCI_ERR_PARSE for malformed paths including the empty one. These match the old expectations one for one. The check that ptr_.o is null still applies to every path.

ListOptionsKeepEveryItem and PathAndValueAreSplitInPlace both read the "lan" section, so I am merging them into one test. That test checks the list type, the count of 2 and the first item. It then checks that "network.lan.ipaddr=10.0.0.1" splits into option and value while the stored value stays "192.168.1.1". I am dropping the package and section asserts there, because the plain-path cases already exercise them.

The fixture strings kNetwork and kGpsd can be folded onto fewer source lines by joining adjacent literals. The OptionValues rows can be packed two or three per line. The bytes and the cases must not change, and the explanatory trailing comments on the rows should stay.

What the suite must still pin down after this is the following. Every old lookup path gives the same code, completeness and section state. Each malformed file fails with UCI_ERR_PARSE, with a message that starts with "uci: Parse error (" plus the reason and that contains " at line N, byte ". The I/O error test is untouched. If every case passes as before, the refactor kept its coverage. Only the random test goes away, on purpose.